Reading a large XLSX worksheet is slower than it should be. Such sheets are mostly made of empty cells that carry only a style attribute, and for every one of them the reader still builds and trims an empty text before discarding it. On top of that, each cell's type attribute is copied into a string and compared against several literals at the close of every cell. Cells that hold nothing should cost almost nothing, and the per-cell work should be cut down. What gets extracted, including boolean cells and every other value, must stay exactly the same.

Today ReadXlsxZip keeps the cell's `t` attribute in a std::string called `type`, assigning it from reader.Attribute("t") at each cell start. When the cell closes, it compares that string against "s", "inlineStr", "b", and then "str", "e" and "d" before falling through to number parsing. It then runs CellText on whatever text came out, even an empty one, and pushes a cell only if the text is non-empty. So a style-only cell with no `<v>` and no inline string costs a string assignment, a chain of comparisons, a CellText call and a few temporaries, and yields nothing. On a large sheet that covers most of the cells.

My plan is to classify the attribute once, at the cell start, into a small enum: Number, Shared, Inline, Boolean and Text. A helper maps "s", "inlineStr", "b", and the group "str", "e", "d" onto those, and sends everything else to Number, which matches today's fall-through. At cell end the branches then compare enum values, with no string copy and no repeated literal matching. I would rather not just reorder the string tests, because the copy per cell would still be there.

Next comes the early exit. If neither valueSeen nor inlineSeen is set, the cell is skipped. The exception is a boolean cell: an empty value there currently becomes "FALSE", so Boolean has to be excluded from the skip, or a `t="b"` cell with no `<v>` would vanish. For shared, inline, text and number cells with no value, the present code already produces empty text and pushes nothing, so skipping them changes no output. One point needs care: an inline-string cell with `<is>` but no text sets inlineSeen, goes through as before, and gives empty text. I also call CellText only when the text is non-empty. That relies on CellText mapping empty input to empty output, and I should check that it does, since otherwise a push could be lost.

Tests should cover a sheet mixing style-only empty cells with real values and confirm the lines are unchanged. They should include a `t="b"` cell without `<v>` still giving FALSE, unknown type codes parsed as numbers, and "e", "str" and "d" cells passed through verbatim. A shared-string index out of range should still yield nothing. It is also worth confirming that the used region's first column ignores the skipped empty cells, as it did before, since none of them was ever pushed.